Copying every row of a TZX into another container goes wrong for the blocks that carry no tape data. Text descriptions, pauses, direct recordings and glue blocks turn into bogus files; a pause copied into a TAP, for instance, arrives as a bytes file named "block_32". Turbo and pure data blocks silently lose their timings in a TAP. The wanted outcome: into a TZX every block arrives exactly as it was. Everywhere else the non-data blocks stay behind, the summary says how many, and a TAP says when timings were dropped. A move must delete only the blocks that actually arrived.

Today a TZX source offers every block as a row, and a destination treats each row as something to turn into a file. For standard data blocks that is right. For an info block such as 0x30, a pause 0x20, a direct recording 0x15 or a glue block 0x5A it is not. A TAP import of a pause produces a bytes header named "block_32" whose data is the raw block bytes 0x20, 0, 0. TRD, SCL and a host folder probably do something similar. Turbo and pure data blocks do reach a TAP with their payload, but nothing tells the user that their timings are gone.

The cause is that the copy path has no notion of a block that holds no data, and that a TZX destination goes through the same file-shaped import as the others. What I want is this. Destinations other than TZX refuse such a block with "the block holds no data". The copy plan leaves it out and reports one line of loss, "N blocks that hold no data were left out". A TZX destination takes every block verbatim, so copying all rows of a TZX into an empty TZX reproduces it byte for byte, pause lengths and turbo timings included.

I could abort the whole copy on the first non-data block, but that punishes the common "select all" case, where the data files are what the user wants. I could also keep inventing placeholder files, which is the current bug. Skipping and counting keeps the copy useful and honest. For a TAP there is a second loss line, "2 turbo or pure data blocks were written with standard timings", or the singular form for one block. The bytes stay as they are, flag and checksum included, even a wrong checksum, because a TAP can hold the bytes but not the pulse timings.

The edge cases need care. A header and its following data block must travel once, both as a TAP header file and as a single file on a TRD, an SCL or the host. That is why the counts come out to 3 files there. For this to work, the header entry needs to carry its data block, and a block's raw data probably needs to become flag plus data without the checksum. A move has to delete only what arrived. After moving everything into a TAP, the source keeps exactly the text, pause, direct recording and glue blocks, in their order, under the same TZX header. The loss lines should be collected per copy and reported in a stable order: the left-out count first, then the timing note.

Beyond the planner, the TAP import has to refuse non-data blocks, and the TZX import has to accept any block raw. The summary shown in the app needs to display the loss lines. Existing tests that expected the "block_32" file must change to expect a refusal.

The test I'm adding builds one TZX with eight blocks: text, a standard header, its data block, a pause, turbo data, pure data, a direct recording and glue. It copies every row into a TAP, a TZX, a TRD, an SCL and a host folder. For each destination it checks that there are no errors, the exact list of losses, and the file count: 3 everywhere except the TZX, which gets 8. It then checks that the TZX output equals the source, and that the TAP output is the header file followed by the turbo and pure blocks as plain TAP blocks. Finally it moves everything into a TAP and asserts that only the four non-data blocks remain in the source.